The saved record beside a capture holds the board's serial number, firmware and hardware revisions, notes, markers and measurements. It cannot say who ran the qualification, which reference gas was used and under which certificate, or what limits the step response has to meet. Those should be entered in the review window, saved with the record and shown on the report, both from the window and from --report. Records saved before this must still open, with none of these fields filled in. Editing them must not discard markers, notes, measurements or fields that another window changed in the meantime.

Right now recordToJson writes a board object, the notes, the markers if there are any, and the measurements. recordFromJson reads the same keys back. Nothing in the format has room for an operator, a reference gas or step-response limits, so an operator's qualification details can only go in free-text notes, where the report cannot use them. I need three new parts in the record: the operator's name as a top-level string, a referenceGas object with concentration and certificate, and a stepTolerance object with four optional limits for rise, fall, delay and total.

For the limits I store milliseconds in the JSON (maxRiseMs and the rest) because that is the unit the operator types. In memory, StepTolerance keeps seconds, the unit the analysis works in. Converting on write gives float noise, so I round to the microsecond. A limit that is not set is left out of the object and not written as null. When reading, I accept only a value that is a finite number greater than zero; anything else means no limit. A record from before these fields simply lacks the keys, so it opens with empty strings and no limits, and nothing fails.

Both new objects start from record.asRead, so keys this version does not know about survive a rewrite. That means I have to remove a limit's key explicitly when the limit is cleared. Otherwise the old value from asRead would stay and come back the next time the record is read. The four limits are handled the same way in writing, reading and editing. Rather than write the same code three times, I put them in one table of key and member-pointer pairs and loop over it.

The harder part is editing. Another window can change the same record while the dialog is open, for example by adding a marker, a measurement or the certificate. I expect changeCaptureRecord re-reads the file and applies the edit to what it finds, though that needs a check. If I assigned the whole qualification back, I would wipe out the other window's certificate with the stale value the dialog opened with. So I take the values from the moment the dialog opened and the values it closes with. For each field, I apply only what the operator actually changed. That covers every board field, the operator, both gas fields and each limit, again through the table. A qualification() accessor returns the grouped value the dialog is filled from, and it also gives tests one thing to compare.

Other files have to change with this one. The header needs the Qualification, ReferenceGas and StepTolerance types, with equality and probably an any() on StepTolerance, plus the new CaptureRecord members. The review side converts between the dialog's whole milliseconds and the record's seconds, and gives the report the operator, the gas and the limits to judge the steps against. The dialog itself is new.

The tests should pin down several things. A full round trip must return an equal qualification, and a limit that was never set must stay unset rather than reading back as zero. A record written in the older format, without these keys, must open with an empty operator, an empty gas and no limits, while keeping its board, notes and markers. An edit of some fields made after another window added a marker, a measurement and a certificate must keep all of that alongside the edit. An end-to-end test should type the values into the dialog and find them on the report from both the window and --report.